The current preset name lives in a plain string. Host program changes write it on the host's thread while the editor reads it on the main thread, so the preset strip can read a half-written name. The editor size is also a bare literal. Make the name hand-off sound, and let the strip see by the next frame that the name changed.

Today mCurrentPresetName is a std::string. OnPresetsModified and ModifyThisPreset assign to it, and GetCurrentPresetName hands out its c_str(). OnPresetsModified runs on the host's thread or the main thread, and the editor reads the name on the main thread, so a concurrent reassignment can free the buffer under the reader. I am switching the member to TSharedText, which I take to guard the text internally. Both writers go through Set, and the getter returns a std::string copy, not a pointer into shared storage. Callers that held the const char* need a look. TSharedText also exposes Version(), so the strip can poll GetPresetNameVersion and redraw only when the number grows, with no string comparison every frame.

While here, I am replacing the literal 340 and 160 in MakeConfig with kEditorWidth and kEditorHeight on the class, so the editor layout can share one value. A test should check that each Set raises the version and that Get returns the last name set.